The video renderer, the sound renderer and the codec decoder each carry their own copy of the same streaming-thread bookkeeping: a thread handle, a stop flag and queue abort handling. The three copies should act identically and live in one place, so that a fix to start, stop or join only has to be made once.

Today CVideoRendererFilter keeps a std::thread plus an atomic stop_ flag. StartStreaming returns early if the thread is already joinable or the input is unconnected. Otherwise it clears stop_, un-aborts queue_ and spawns PresentLoop. RequestStop sets stop_ and aborts queue_, and JoinStreaming joins the thread if it is joinable. The sound renderer and the decoder repeat this nearly word for word. The decoder checks stop_ in several places inside its delivery paths as well. I will move the thread, the flag and the queue abort into one shared worker templated on the queue and bound to queue_ at construction. Each filter then forwards Start, RequestStop and Join to it, and its loops poll StopRequested().

The "already running" guard moves into Start, so each filter keeps only its own precondition: a connected input, or a codec being present. The worker must keep the old ordering. It clears stop and un-aborts the queue before spawning. On stop it sets the flag first and then aborts the queue, so that a Pop that is blocked wakes up. The headers need the new include, and the thread and stop members go. Tests should check three things: a second StartStreaming while running does not spawn another thread; RequestStop wakes a loop blocked on the queue; and a start after a join runs again with the queue un-aborted.